The plate exchanger ratings go wrong in three ways. A typed water or glycol flow can give an evaporator less capacity as the flow rises: glycol units lose up to 3.7 % between about 0.24 and 0.39 m/s. Condensers on tower water at 45-50 °C select packs that run at 62-133 kPa on the water side, with no cap at all. And a fluid that would enter or leave below its freezing point is still rated. More flow should never give less capacity. Water-side pressure drops should stay within the 10-60 kPa band makers publish. Freezing inputs should be refused.

Today `getAlfaAcqua(v, T1, T2, n)` multiplies the fitted Dittus-Boelter coefficient by `pow(|T2 - T1| / 5, n)`, because the fit was made at a 5 K change. Callers probably pass a square-root exponent. With a typed flow the temperature change shrinks as the flow grows, so this factor pulls the film coefficient down while the velocity pushes it up. The square-root velocity term above `kVelocitaRiferimento` once covered the worst of it, but the glycol dip below that velocity is still there. The coefficient is a property of the fluid and its velocity, not of how far it heats up. So I drop the temperature arguments and make it `getAlfaAcqua(float v)`: continuous and never falling with the velocity. I also rewrite the comment to say why. Every caller has to be updated to the new signature, and those call sites need a look.

For pressure drop I add a single cap of 60 kPa, with the viscosity correction, for the evaporator, condenser and desuperheater. A typed flow above it is refused. With the outlet given, the flow search stops at it, and a larger pack is held to the heat that limiting flow carries. The water/water duty keeps the user's own limits. A single constant keeps the ratings and the tests in agreement.

For freezing I expose `getTCongelamento(fluido)`. It loads the fluid from Fluidi2000.mdb and returns the first temperature of its property table, so every duty can refuse an inlet or outlet below it. Tests should step flows through each model's window at 0.02 m/s, fine enough to catch a dip a few tenths of a m/s wide. They should check that capacity rises with flow, that dpw stays within the limit, and that the energy balance closes within 1 %. They should also check that condensers at 45 °C and above select drops of at least 10 kPa, and that freezing inputs are refused.